The monster drawing helpers for a stack's pictures and its count still take the raw host callback interface. Every other draw path now holds the guarded host handle that the callback accessor returns. These helpers should take that same handle, so monster drawing cannot bypass the guard and keeps building with its callers.

This header forward-declares IORVCallBack and declares DrawMonsterPictures and DrawMonsterCount with an IORVCallBack* host. Across the project, the results of ORVCallBack() are now held as a CHostCallBackGuard*. Callers such as CAerieGetMonsterWnd::OnDraw get their host that way and pass it straight into DrawMonsterPictures, so the old parameter type no longer matches. The guard probably exists so that host calls go through one checked point, for example when the host goes away while a child is unloading. I could cast back to the raw interface at each call site, but that would reopen the hole the guard is meant to close.

So both declarations take CHostCallBackGuard*, and the forward declaration changes to match. This header no longer uses IORVCallBack itself. The definitions in AerieMonsterActionsDraw.cpp need the same signature change, and I still need to check that the guard offers every host method they call. A build is the main check. Beyond that, a test should show that monster pictures and counts still draw through the host, and that passing a null host stays the caller's job, as it is now.